The heap-usage counter only sees memory taken through operator new. Memory that C code takes straight from malloc goes uncounted, so the reported in-use and peak figures understate what the process really holds. Those allocations should be counted too, feeding the same in-use and peak totals. A C++ allocation must still be counted exactly once, even though operator new itself gets its memory from malloc.

Right now CountedAllocate takes size plus a kHeader-sized prefix from std::malloc and stores the size in that prefix. It then adds the size to heapInUse and raises heapPeak with a compare-exchange loop written inline. CountedFree reads the size back, subtracts it, and calls std::free. To count plain malloc callers I'm adding a second counter, heap_counter_libc.cpp, that wraps malloc itself. Once that exists, operator new's own std::malloc call would pass through the wrapper and every C++ allocation would be counted twice. I could guard against that with a thread-local "inside operator new" flag checked in the wrapper, but that is fragile. The cleaner fix is for operator new to skip the wrapper entirely and call glibc's own entry points, __libc_malloc and __libc_free, which I declare extern "C". The catch is that this ties the file to glibc, so other C libraries probably won't link it.

Both counters have to share the same atomics, and the peak must reflect their combined total. So I'm pulling the in-use update and the peak loop out of CountedAllocate into CountHeapChange. It sits outside the anonymous namespace, where the libc counter can reach it. CountedAllocate calls it before its definition, so a declaration in a shared header still needs checking. The free path keeps its direct fetch_sub. The libc counter will need to do its own subtraction, and how it learns block sizes still needs a look. A test should check three things: one operator new raises in-use by exactly its size, a raw malloc is counted as well, and the peak covers both.